When a host passes a handle field (MSG-PROC-HANDLE, OWNER-FORM or HANDLE) but leaves its value empty or null, the plugin still tries to read it as a number. That can make the whole command fail, or leave a meaningless handle behind, instead of treating it as "no handle". An empty or null handle should mean no handle. LOAD should then go on to look the application up by its name, as it already does when no handle comes through. This matters because hosts do send these fields blank.

Today RunCommand reads MSG-PROC-HANDLE and OWNER-FORM whenever the record has them, by calling ToInt64 on the value and casting to platform::WindowHandle. CommandLoad does the same for HANDLE into ParentApp with platform::ModuleHandle. The check is only whether the key is present. A key that is present with an empty or null variant still goes through ToInt64. Depending on how TVariant converts an empty value, that either throws, which the catch in RunCommand turns into a logged failure so DispatchCommand never runs, or gives some value that is then kept as a handle. Either way a blank field doesn't act like an absent one.

I'll put this in one small static helper placed just before RunCommand. It returns 0 for IsEmptyOrNull and otherwise ToInt64 cast to uintptr_t, and all three sites use it. I prefer this to adding an emptiness check at each site, because the rule "empty means no handle" then lives in one place and the call sites each fit on one line. Because the helper returns uintptr_t rather than the platform handle types, I still need to confirm that MsgProcHandle, OwnerForm and ParentApp accept that type as assigned, or add a conversion. In CommandLoad a zero ParentApp already leads to the fallback through platform::FindLoadedModule when APPLICATION-NAME isn't empty, so a blank HANDLE now reaches that path naturally.

Tests should check three things. A command whose record carries a null MSG-PROC-HANDLE or OWNER-FORM still reaches the handler and leaves the handle at zero. LOAD with a blank HANDLE plus an application name takes the name lookup. A real numeric handle is still kept unchanged.